The bridge server still borrows its per-run introduction secret, and the environment that points a process at it, from the Wine process helpers. The generic bridge layer should supply both, so the server no longer depends on Wine-specific code to mint or hand out its secret.

Today `BridgeServer::State` takes its token from `wine::NewBridgeToken()`, and `ClientEnvironment()` builds its map with `wine::BridgeEnvironment()`. Those and `RunWindowsProgram` are the only reasons the server includes WinePaths.h and WineProcess.h. Nothing about the secret is Wine-specific, so it belongs next to `Listener` in the bridge layer. That file already uses POSIX calls such as `close()`, so reading from /dev/urandom fits there. I read 16 bytes through an `std::ifstream` and write each byte as two lowercase hex digits, high nibble first. That gives exactly 32 digits, as the header comment promises.

If the stream cannot be opened or the read comes up short, I throw through `ThrowServerUnavailable` instead of returning a weak or empty token. That matches the documented behaviour and the error the client side already uses. `ConnectionEnvironment` also has to be defined; it keys the map by `kAddressVariable` and `kTokenVariable`. Any remaining callers of the Wine token helper still need a look. A test should check the length of 32, that every character is in 0–9a–f, and that two calls differ.